Hint tracks and camera files come up mostly blank in the box tree. An `rtp ` or `srtp` sample entry is not decoded, so its `tims`, `tsro` and `snro` boxes never appear. The metadata and simple-text entries `mett`, `stxt`, `sbtt` and `metx` are not decoded either. QuickTime © text items in `udta` (©nam, ©xyz, ©mak and the like) and GoPro's user-data boxes (FIRM, LENS, CAME, SETT and others) show no content. I want these boxes decoded and shown like the other codec boxes, so users can read locations, firmware and hint settings.

Box dispatch runs from the constexpr `kRows` table. Each row gives a four-character type, the parents it may sit under (`In<...>`), a child-walking decoder and a `ShowCodecBox` layout, and sometimes a number in braces. That number is probably a minimum box size. For the `urim`-style entries already there, `kRows` has `In<kStsd>` rows that use `FieldListEntryChild`, and user-data boxes like `kind` and `tsel` hang off `In<F("udta")>` with `CodecBoxChild`. The new boxes fit that pattern. The decoders and layouts live elsewhere (`DecodeTwoStringEntry`, `DecodeMetx`, `DecodeRtpEntry`, `DecodeU32`, `DecodeQtText`, and the matching `k...Layout`s), so my work here is mostly new rows.

Sample entries go under `kStsd`. `mett`, `stxt` and `sbtt` share the two-string decoder and `metx` gets the three-string one. `rtp ` and `srtp` use `DecodeRtpEntry`, which returns 16, so child boxes start after the 16-byte entry prefix. That gives 24 with the header, and I mark both with {24}. `tims`, `tsro` and `snro` sit under either RTP entry and all read a 32-bit value through `DecodeU32`. `tims` shows it unsigned, while `tsro` and `snro` use the signed layout, since they are offsets. With an 8-byte header plus 4 bytes, those rows take {12}.

For user data, each © item needs its own row, because a row keys on the exact type. I spell the type as `F("\xA9" "nam")`, with the literal split so the hex escape does not run into the following letters. The QuickTime text layout is a u16 length, a u16 language and then the text, so {12} again. The text length comes from the file and can be larger than the payload. The decoder clamps with `std::min(length, w.bytesLeft())`, so a long claimed length shows what is there and nothing more. For GoPro, FIRM and LENS are readable strings and go through `DecodeBoxText`. CAME, SETT, MUID, HMMT, BCID and GUMI are binary, so they show as bytes.

The real catch is `RowIndex`. It is an open-addressed table with `kSlots = 512`, and its comment asks for over twice as many slots as types. The 36 new rows push the table toward that limit, and nothing checks it today. I double the slots to 1024. `Slot` takes the top bits of a Fibonacci multiply, so its shift has to shrink from 23 to 22 to yield 10 bits. If I changed only one of the two, indexes would go out of range or half the table would sit unused. Per-type `first`/`count` are u16 and the existing assert keeps `kRows` under 0xFFFF, so that still holds. I also add `static_assert(RowIndex::kSlots >= 2 * std::size(kRows))`. The rows bound the number of distinct types from above, so this keeps probes short, and it fails at compile time the next time someone grows the table. I could size the slots from the row count automatically, but the shift would then have to be derived as well. A fixed power of two with an assert is simpler and plain to read.

The tests should build an `rtp ` entry under a "hint" track and check that `maxpacketsize` reads 1,500 and that the nested `tims` is found and reads 16,000. That shows the {24} child offset works. A ©xyz item should claim length 8 over a longer string, and the test should expect only the first eight characters, "+48.8+00", which pins down how the length field bounds the text. A FIRM box should show its string. I also want the test to assert that the track reports the codec name "RTP hint".